When one workstation's login screen has read from the database and is waiting for the operator, other workstations can be blocked from writing. When a lock is held elsewhere, the operator gets either a long wait or a raw engine error. A dropped connection is not recovered, even between transactions. SQL Server settings containing "}" are passed to FreeTDS in a form it misreads. A SQLite file that is not this system's database is treated as a successful connection. Reads should hold no locks, and lock waits should be bounded and explained in plain Chinese. A lost connection should be reopened once when that is possible. Connection values the driver cannot carry should be refused with the field named, and a file without this system's tables should be rejected.

Today `Statement::open` prepares the query forward-only, executes it, and leaves the `QSqlQuery` sitting on the first row. `next` and `value` then pull from that live cursor. As long as a screen keeps a `Statement` open, such as `ADOQuery3` after reading `sys`, the engine still has an unfinished statement on that connection. That is what lets a waiting login screen get in the way of another workstation's update. Errors from prepare, exec and commit go out through `errorText` only, so a lock wait that ran out reads like any other driver message.

I want `open` to read every row at once into a list of value rows, keep the `QSqlRecord` for column lookup, and reset the query right away. `next` only advances an index, and `columnIndex` checks both `m_eof` and that the index is inside the rows. `exec` also drops its query once it has the affected count. I considered finishing the query only when the cursor reaches eof. That would still leave a lock behind whenever a screen stops reading partway through, so buffering is the reliable choice. After the fetch loop I check `lastError` so that a failure during fetching is reported, not silently cut short. When that happens the rows are cleared. `close` must reset the record, the rows and the index too.

Lock waits get bounded and put into words. The engine-specific setup moves out of the `switch` in `Tf_dm::open`: the SQLite file check and `getdate`, the PostgreSQL time zone and datestyle, and the ODBC string all go into a per-engine dialect with `addConnection`, `setUpSession` and `isLockTimeout`. The session setup is where a bounded lock wait belongs, and the test expects PostgreSQL to report `lock_timeout` as 10s. A wrapper around `errorText` checks `isLockTimeout` and puts a Chinese sentence in front of the engine text. I use it for prepare, exec, fetch, begin and commit.

For a lost connection, `open` now stores the settings and an opened flag, and the actual connecting moves into `connect` so it can be repeated. If `setUpSession` fails, the database is closed before the error is thrown. `reconnectIfLost` refuses while a transaction is open, because the work done in it is already gone. It runs a "select 1" probe first: if that succeeds, the statement itself was at fault and must not be retried. `prepareAndRun` retries `runOnce` once after a successful reconnect, and `beginTransaction` does the same. `commit` does not retry, which is correct.

On SQL Server, FreeTDS ends a braced value at the first "}" followed by ";" or the end of the string, and it does not undouble "}}". So `odbcQuote` should just wrap the value in braces. A value containing "};" or a NUL cannot be passed at all. A helper returns the caption of the first such field, so the startup code can name it before connecting. Startup also needs a schema check, "select count(*) from sys", so that a junk SQLite file counts as a failed connection. The caller then closes the session.

Tests should pin these down. One reads settings and opens `select * from sys`, then has a second session with a 200 ms lock wait update `sys`; that update must succeed, and all 11 rows must still be readable afterwards. A second test holds a lock from another session, then lets a waiter with a 300 ms limit try to insert. The error must contain "等待超时", the attempt must end in under 5000 ms, and no waiter row may remain. A third test checks that empty and garbage files fail the schema check.